The compile check refuses any image whose global lists' storage is more than a fixed number of copies. That number is built into the header, 48 lists of 1048576, and callers cannot choose their own bound. The bound on list storage should be set by whoever calls the watched compile. When an image is refused, the caller should also learn how many copies were counted up to the item that passed the bound. That count makes the refusal clear.

Right now the header defines MaxListCopies as 48 × 1048576. StoragePastBound builds the global item links and list records and adds up ListStorageCopies item by item. It stops at the first item whose running total is greater than that constant, and Load records that item in out.StorageItem and then loads nothing. The copy total stays a local variable and is lost, so a refusal only names an item. Nearby, the assembler is moving toward bounds that are stated once with their numbers and worded in the refusal. A fixed constant that the caller cannot see does not fit with that.

I will remove the constant. CompileWatched and Load will each take an int64_t maxCopies, and StoragePastBound will take the bound and a reference it fills with the copies counted. The running total goes into a new WatchedCompile field, StorageCopies, which defaults to 0. Because CompileWatched resets out at the start, a rejected image never keeps a count from an earlier run. The comparison stays strictly greater-than, so a total exactly equal to the bound still loads. Every caller of CompileWatched still needs a look, because each now has to pass a bound. Tests should cover a bound one below and one at a list's copies, and check the StorageItem and StorageCopies reported.